TQ2DCreateMainWindow is exposed as if callers could use it to create the engine's own main window. Nothing calls it, and no game can use it, because that window is never set up. It should stop being part of the file's external surface while the code stays available.

Today TQ2DCreateMainWindow sits just after the anonymous namespace closes, so it has external linkage. It registers the window class through TQ2DRegisterWindowClass and then calls CreateWindowExA with kMainWindowClass and a zero size. Nothing uses it. The engine's own main window is never set, and a host that wants its own window creates it itself and sets TQGFX_HWNDPARENT. Exporting the function therefore only suggests a supported path that does not exist.

I could delete the function outright. I would rather keep the code and move it inside the anonymous namespace, ahead of the closing brace, so it has internal linkage. Marking it [[maybe_unused]] keeps the compiler from warning about an unused internal function. I also want a comment that explains why nothing calls it.

Any header that declares TQ2DCreateMainWindow probably needs the declaration removed, and I should search for other references. Behaviour does not change, so a build that confirms no link errors is enough.